Every sprite is drawn through alpha blending, even when every pixel it covers is fully opaque. For those sprites the blend does nothing: each drawn pixel simply replaces what is under it. Blending still costs time per pixel, and sprites that fill their rectangle completely, such as tiles and backgrounds, make up much of what gets drawn each frame. I want such sprites drawn without blending so they render faster. The output must stay exactly the same, pixel for pixel, when sprites are stretched, flipped or tinted, and over any background. Sprites with any transparent or partly transparent pixel must still blend.

Right now drawSprite takes a sprite's texture, applies the colour modulation if a tint is active, and calls SDL_RenderCopyEx with the texture's own blend mode, which is normally SDL_BLENDMODE_BLEND. It never checks whether the source rectangle has any pixels that blending would actually mix. When every pixel is fully opaque, blending gives the same result as a plain copy, but the blend still has to be done.

The code already keeps a per-image mask. imageMaskKeep runs maskPixels over the surface and records a byte for each pixel saying whether it is drawn: drawn means it is not the colour key, or its alpha is at least 128. That threshold does not tell me what I need. A pixel with alpha 200 counts as drawn, but blending it still mixes in the background. So I can't trust the mask alone to say "opaque". I'll make maskPixels also report whether any pixel has alpha strictly between 0 and 255, and store that as a new partial field on ImageMask. I'm choosing one flag per image over a second per-pixel array. It is cheap, and an image with any partial pixel just loses the shortcut for all its sprites. That is a conservative rule and cannot be wrong. Colour-keyed pixels are fine: they show up as 0 in the mask, so a rectangle that contains one will fail the check.

Next I need a per-sprite answer, worked out once rather than on every draw. After registryLoad in loadSprites, I'll scan each sprite's source rectangle in its image's mask and set a new SpriteDef::opaque. The answer is false in several cases: the image index is out of range, the size is not positive, there is no mask or no mask data, partial is set, the rectangle runs outside the mask, or any byte in the rectangle is zero. Because of the rectangle check, a sprite cut from the opaque part of a mixed image can still qualify, unless that image has partial pixels somewhere.

In drawSprite, I'll switch the texture to SDL_BLENDMODE_NONE only when the sprite is opaque, the texture's current blend mode really is BLEND, and the texture's alpha mod is exactly 255. If some other code has set a different blend mode or faded the texture, the shortcut must not apply. Afterwards I restore BLEND, because images are shared between sprites; this is the same reason the tint is already reset after each draw. Colour modulation still applies without blending, so tinted output should match. Flipping and stretching only change which source pixels land where, and every source pixel is opaque, so those should match too. Scaling filters could still mix neighbouring texels, but they stay inside the opaque rectangle only if sampling does not bleed across its edge. The test needs to cover this.

The test should check the new flags directly: a fully filled sprite such as "quad" or "gray" is opaque, and one with black transparent space around it, like "oneNumber", is not. Then it should compare pixels. Over a striped background, draw each case through drawSprite and again through a plain blended SDL_RenderCopyEx at an offset, and require every pixel in a 60 by 60 area to match. The cases should include natural size, a flipped variant, stretched sizes, a tint, and a non-opaque sprite that still has to blend.

The ImageMask aggregate initialisations in imageMaskKeep need the extra field. I'll need to check any other places that build ImageMask or SpriteDef so they stay consistent, and confirm that masks exist by the time loadSprites runs, since sprite images are probably loaded through loadImage before this.